The block pool behind the borrow registry keeps every freed block on its free lists for good, so memory held after a peak is never returned to the system. Whatever the pool keeps for reuse should stay within a fixed total size, and the rest should be freed.

Today `deallocate` always calls `find(bytes, true)`, which can create a size class, and pushes the block onto that class's list. `allocate` pops from the list when one exists. Nothing counts what the lists hold, so a burst of frees parks memory indefinitely. The registry's spare view sets and shrinking tables now trim their own share, but the pool still hoards whatever they give back. I track the bytes on the free lists in `kept_`. A block is kept only while it fits in the remaining budget, `kept_bytes - kept_`. Otherwise it goes straight to `std::free`, and no new size class is created for it. I write the check as a subtraction so it cannot overflow, since `kept_` never exceeds `kept_bytes`.

I prefer one total byte budget over a per-class count because block sizes differ widely. `kept_bytes` probably needs to be defined next to `kept_` in the header. The count must use the same size on both sides. `deallocate` rounds up to `sizeof(FreeBlock)`, so I still need to check that `allocate` rounds the same way before it subtracts `bytes`. A test should free more than the budget and see the extra blocks released. It should then allocate from a list, free again, and see the block kept, which shows `kept_` is credited back on reuse.